Stopping the card reader is slow: the reader loop only notices the stop request after finishing a sleep and a read, so Stop can stall. Stop should end the wait on the port right away, still finish typing any card in progress, and leave the port free to replace afterwards.

The comment on TReaderSlot::Stop says the request is set before the wait so the loop ends after at most one sleep and one read. That bounded delay is the problem. The Stop body itself can stay as it is: resume the thread so a suspended one sees the stop, raise the stop, wait for the thread, free it, and only then let the caller swap the port. The guard on Thread_ still makes it harmless with no thread or when called twice. The real work is probably in the reader loop elsewhere. It needs to wait on the port and on the stop together, so a stop ends that wait at once instead of after a poll interval, and a read still pending is cancelled and finished before the wait returns.

The comment has to change with the loop. It should describe the new promise instead of the sleep-and-read bound. It should also say that a card being typed is completed before the loop exits, so no half-typed input is left behind. It should note that the loop reads the port without a lock, which is why replacement must wait until the thread is freed. Tests should check that Stop returns promptly while the loop is idle on the port, that a card mid-typing still comes out whole, that a second Stop or a Stop with no thread does nothing, and that replacing the port after Stop is clean.